Two problems with curve editing. Mapping a whole curve (scaling and offsetting x and y) costs far more than it should on very large curves. It keeps a full copy of every key's new position and handles, then rebuilds the key index and marks every key for later handle upkeep. With around a million keys, this is a lot of extra memory and work.

Separately, baking or smoothing a span changes the curve outside that span. Automatic handles on the keys at the span's ends follow the new keys inside the span and bend the neighbouring segments.

Mapping should be lean. Bake and smooth should leave everything outside the span as it was.

Today MapCurve checks and computes in one pass and writes in a second. It fills a vector from TreeEntries and a parallel vector of Mapped structs holding each key's new position and both scaled handle offsets. It then writes them back, calling MarkDirty on every entry. For sx > 0 it finishes with TreeBuild over all entries, StructureChanged and RequestUpkeep. That means two arrays the size of the curve, a full index rebuild, and a dirty list as long as the curve. None of it is needed when the order of keys does not change.

For the positive case, I can check everything in one pass and store nothing. I walk the list from c.first()->next(), compute each position and test InRange. ScaleHandle becomes a plain predicate that skips automatic handles. The TooClose check only needs the previous key's new x. On the write pass I recompute the same values, because that is cheaper than keeping them.

Order is preserved when sx > 0, so the index only needs its stored x values refreshed. That is what TreeRefreshXs does, instead of a TreeBuild from a vector.

For automatic handles I avoid the dirty list. When upkeep is not deferred, I compute them one key behind the mapping. A key's automatic handles depend on its neighbours, and by the time I reach key e, both neighbours of the key behind it are already mapped. The last key is computed after the loop. When upkeep is deferred, I map everything and let RefreshAllHandles mark all entries and request upkeep, which is what that mode expects.

The reversed case (sx < 0) still needs the entry vector, because the segments are remapped. I keep TreeEntries there but drop the Mapped array. The shared map lambda writes positions and non-automatic offsets, and the in/out swap follows. At the end I call RefreshAllHandles instead of RequestUpkeep, so the non-deferred path recomputes everything directly rather than going through a dirty list.

Caching needs some care. Positions now go through setPosition and offsets through setOffset. Both notify the curve that its shape changed, and StructureChanged now does so as well. I should confirm that any cached extents really go stale after a map.

For bake and smooth, the cause is the end keys. A key sitting exactly at x0 or x1 keeps its automatic outer handle, and the upkeep recomputes that handle from the new inner neighbour. I will add a helper that turns the outward-facing handle (the in handle at x0, the out handle at x1) from automatic to Fixed before the run is replaced, and returns the key at x1 if there is one.

Bake goes further so that the end keys match the baked samples. The left key's out handle becomes Fixed, a third of the step long, along slopes.front(). The right key's in handle takes the derivative of its left segment at x1, but only if that segment has a real left key and the slope is finite. Smooth only holds the outer handles, because its new keys are clamped anyway. I also need the hand-written reference in the tests to follow the same rules, so that the comparison still holds.

Tests should pin down several things. Mapping large curves with positive and negative sx must give the same keys and automatic handles as a full recompute, both with and without a held Switch. A map that brings two keys too close must still be refused without changing anything. A mapping with no interior keys must return true. And bake or smooth over a span whose ends land on existing keys with automatic handles must leave the curve's values outside the span unchanged.